The tests build the USB side in several different ways. The binding tests and the window tests use a bare fake bus with a fake registry. The panel tests join a manual clock, a simulated camera and a failing handle together by hand. The request tests put a fake interface directly on the bus. Each suite reads back calls and transfers in its own way. I want every suite, this binding one included, to run against the same simulated camera and one shared way of recording calls. That keeps the tests consistent and lets behaviour checked in one suite carry over to the others.

Today the Binding fixture owns a FakeBus and builds a FakeUsbRegistry on it. Its tests clear the bus between steps and then compare bus.calls against the plug-in, open, request, close and release sequence they expect. The same registry-on-bus pair appears in the window and panel fixtures. The panel fixture also keeps its own sim::SimulatedCamera, ManualClock and failure flag. The request tests wrap a FakeUsbInterface around the bus. Behind one camera there are three unrelated pieces of plumbing, and the call log lives in a different place in each.

The other suites are moving to one SimulatedUsb object. It holds the registry, a script with the recorded calls and the request results to return, and it offers bind() and sent(). I want this file on the same object so that FakeBus can eventually go. The fixture becomes one SimulatedUsb member. I considered rewriting every test to spell out usb.registry and usb.script.calls. The tests here call registry.add and inspect calls many times, so I keep two reference members named registry and calls that point into usb. The test bodies then read almost as before. This is safe only because the members are declared in order: usb comes before the references, so it is constructed first.

The change rests on one assumption. The recorded strings must stay exactly the same under SimulatedUsb: "device-plugin" with the location in decimal, "interface-plugin 9/0", "close", "release", and "open", "request", "close". I need to check that the script writes these in the same format and at the same points as FakeBus did. If it does not, the expected sequences would have to change, and that would be a change in behaviour rather than in plumbing.

The location search test counts four calls when nothing matches and expects two error log lines. Both counts depend on which registry entries fail to yield a plug-in or an interface, and those failures come from how the entries are set up. That setup stays as it is. The registry lives inside usb now, so I should confirm that its failure behaviour is the same as FakeUsbRegistry on FakeBus.

The unbound-destroy test needs calls to stay empty. The coexistence test clears calls after the first object is reset and then expects a single open, request, close from the second object. Clearing the vector through the reference changes the script's own log, and that is the intent. Beyond this file, the panel, window and request fixtures switch to usb.sent(), usb.bind() and usb.script.requestResults. The bus-level getAnswers test in the request suite probably needs reworking against the simulated camera. None of the binding tests' expectations should change; they should pass exactly as written.